The X11 window manager class still does all the stacking work itself. That covers raising windows above others, restacking, keeping windows in front of the windows they must stay over, paying raises that were owed while another program had the keyboard, and reading and caching the desktop's window rectangles. All of it lives next to the taskbar, state, withdrawal, placement, compositor and work-area code in the same header, which makes that class long and tangled. The launch and keyboard logic have already been split out. Stacking should become a separate part too, on the same shared connection, and raising, restacking and keep-in-front should behave exactly as before.

Right now the manager class implements RaiseAboveOthers, Restack and KeepInFront itself. Its constructor interns _NET_ACTIVE_WINDOW and calls HearWindowsChange. It also connects to QGuiApplication::applicationStateChanged so that PayOwedRaises runs on a zero timer once the application turns active, which is after the game's active window is known. The private section holds a fair amount of state. AskRect and RectAnswered batch the attribute, geometry and translate requests into one round. KnownRectOf and CoveredByOthers read the stacking. ForgetWindows drops the cached ours_ and others_ maps. ChildOfRootChanged recognises the substructure events the game selected itself, using ownSubstructure_ and toWindowManager_. Then there are owedRaises_, the inFront_ entries with frontLookAsked_, and KeepFront. None of this touches the taskbar, states or work area. It is one concern that happens to share the class.

The cause is simply growth. The launch and the keyboard already sit in their own parts built on the shared X11Connection. Stacking is the natural next cut, because its state only feeds its own methods. I will move it into an X11Stacking part and have the manager forward the three interface calls to it, the way it already forwards AskToActivateNow and PlayerTurnedAway to keyboard_.

Stacking needs to know whether another program holds the keyboard, because owed raises exist only for that case. So it takes the keyboard part as well as the connection: X11Stacking stacking_{x_, keyboard_}. Members are initialised in declaration order, so stacking_ must be declared after keyboard_. Otherwise it would get a reference to an object not yet built, and any use in its constructor would be wrong. I will place it right after keyboard_. The application-state connection and the HearWindowsChange call leave the manager's constructor and go into the new part's construction. I also have to keep the PayOwedRaises deferral on a zero timer, or it could run while the active window is still being set.

One thing needs care. The header's comment says the class reads the X server's events for all the parts, so the native event filter stays with the manager. The event handler in the .cpp will have to pass the stacking part the events it cares about: the changes that must forget cached windows and then run KeepFront, and the substructure events the toolkit never asked for, which must be swallowed. So stacking has to expose an entry point the filter calls. I will check every place in X11WindowManager.cpp that currently reads ours_, others_, inFront_, owedRaises_, activeWindow_ or ownSubstructure_ and reroute each one. Any leftover reference will fail to compile, which helps.

The manager's headers get lighter. cmath, cstring, initializer_list, string and xcb/xinput.h were there for the moved code and can go. QRect is now included directly, since PrimaryWorkArea returns std::optional<QRect> and the header should not rely on it arriving through another include. utility is added for std::move in the forwarding KeepInFront. I still need to confirm that X11Stacking.h pulls in whatever it needs, and that the build lists the new source file.

Tests should show that behaviour has not changed. A raise asked while another program has focus has to be owed and then paid in the order asked, with the last one ending in front, once the application turns active. A kept-in-front window has to be restacked when a window it is kept over moves above it, and its restacked callback has to run. The cached rectangles have to be forgotten after a map, unmap, configure or destroy on the root's children. Finally, substructure events the game selected itself must still not reach the toolkit.